The multi-threaded compile keeps its work queues, its stop and done flags, the preprocessor counter and the queue gates as process-wide globals. Because of that, one compile can inherit leftovers from the previous one unless something remembers to empty everything first. Two compiles running in different threads at the same time would share the same queues and flags and corrupt each other. We need each compilation to own its own pipeline state. Compiles run one after another should then start clean, and concurrent compiles in one process should never interfere.

Right now this header declares three boost::lockfree queues as extern globals: filesToSrcPrep, filesToAppServer and resourcesToAppServer. It also declares the flags forceThreadExit, doneSrcprep and doneSendSource, the srcprepCount counter, and two QueueGate instances, srcPrepGate and appServerGate. A free function stopAllWorkers sets forceThreadExit and wakes both gates. QueueGate::push reads the global forceThreadExit directly, both in its fast-path check and inside its condition-variable predicate. QueueGate::reset drains a queue and zeroes the count, presumably so a new compilation does not see items from the last one. The flags have to be put back by hand as well, which is easy to get wrong.

The root cause is that the state is tied to the process and not to the compilation. Resetting at start only covers back-to-back compiles. It does nothing for two compiles running in parallel threads, because one compile's stopAllWorkers would set a flag that every other compile is reading. I could add more reset calls or guard the globals with a mutex, but that would only serialize compiles rather than isolate them.

So I'll gather the queues, flags, counter and gates into one non-copyable object that is built fresh for each compile. Its constructor gives each queue its preallocated nodes and gives each gate its capacity. stopAllWorkers becomes a member function. The gate still needs to see the stop flag while it waits, so its constructor takes a const reference to an atomic bool, and push reads that flag in place of the global. Inside the pipeline object I pass forceThreadExit to both gates. That raises member order: forceThreadExit is declared before the gates. Since the gate only stores the reference and does not read it during construction, the order is not strictly needed, but declaring the flags first keeps it clean. reset goes away, because a fresh object is already empty and the atomics start at false and 0.

Every user of the old globals has to change. The driver's PipelineThreads guard has to hold a reference to the pipeline so its destructor calls that pipeline's stopAllWorkers. The walker checks run->pipeline.forceThreadExit, and queueSelected pushes through run->pipeline. There is also a behavioural detail in queueSelected. When push returns false because the stop flag was raised while it waited, the item was never queued, so the walker should return rather than carry on as if it had been. Any other reader of doneSrcprep, doneSendSource or srcprepCount, for example the preprocessor and sender workers, needs a look so it gets the pipeline passed in. The pipeline object also has to outlive every thread that references it, which the thread guard's join in its destructor should ensure.

For tests, I want two compiles run one after the other to show no leftover items or a stale stop flag. Two pipelines driven in separate threads should stay independent, so stopping one leaves the other's gates and flags alone. Finally, a push blocked on a full gate must return false once that pipeline's stopAllWorkers runs.